The pooling output size overflows when a pooling op gets a very large stride, such as one near INT32_MAX. The result is a garbage output extent. Prepare should compute the extent correctly and refuse a shape that does not fit. Both the 2-D and 3-D kernels need this.

Right now the 2-D prepare computes each extent inline in int. The formula is (size + 2·pad + offset + stride − filter) / stride, and when rounding up it adds stride − 1 to the numerator. With a stride near INT32_MAX, that numerator overflows int before the division, so the output shape comes out wrong. I'll put the formula once in the shared pooling header, since the 2-D and 3-D kernels both need it. There it will be computed in int64_t, with every term widened before it is added, and it will return int64_t. A local cast in each kernel would just duplicate the arithmetic.

Returning the wide value means each caller has to range-check it. The 2-D prepare will require ume::fitsDimension on both extents before narrowing them into the ResizeTensor array. The 3-D kernel probably needs the same check, and I still need to look at it. Tests should cover a stride near INT32_MAX with rounding both on and off and check that the extent is right. They should also check that a case whose extent exceeds the dimension limit fails prepare.